Two receiver tests, the Ctrl-Z picture test and the shutdown-signal-with-picture test, each build the same environment by hand. They copy the UTF-8 locale settings and then append the simulated dongle and the half-block display. That repetition is noise and can drift if one copy changes and the other does not. The tests should share a single definition of "simulated dongle showing the half-block picture", with a short note saying why that display is used. Test behaviour must stay exactly the same.

Right now `CtrlZTakesThePictureAwayAndFgBringsItBack` and `ShutdownSignalWithThePictureOnEndsItFirst` both copy `environment` into a local `env`. They then push `RXIQ_DONGLE=sim` and `RXIQ_DISPLAY=blocks` before handing it to `PtyProcess`. The second test does this inside its loop over SIGTERM and SIGHUP, so it rebuilds the vector on every iteration. Nothing in either test changes the vector after that point. It is plain shared configuration, and it belongs next to `program` and `environment` in the anonymous namespace.

I'll add a `const std::vector<std::string>` called `sim_with_blocks`, initialised by an immediately invoked lambda that copies `environment` and appends the two settings. A helper function that returns a fresh vector would also work. A constant matches how `environment` is already declared, and since the tests only read it, building it once is enough. There is one ordering detail. `environment` is defined earlier in the same translation unit, so it is initialised before the lambda runs, and reading it is fine. The order of the entries stays the same, locale first and then the dongle and display, so the child process sees an identical environment.

The comment on the constant should say why blocks are used: the half-block picture shows on any terminal. No new test is needed. The existing tests should still pass unchanged, and that shows the refactor kept their behaviour.